Scaling with the neighbour-tap column pass is slow on x86-64 processors that have only baseline SSE2 and no SSSE3. The pass pairs up source pixel bytes with a generic byte shuffle, and without a shuffle instruction the compiler builds that shuffle byte by byte through memory. The 24-to-32-bit row conversion already picks a shuffle or a non-shuffle path at run time. The column pass should do the same, and both paths must give identical sums. The final quotient step should also avoid code that builds poorly on common targets.

Today `SumAcrossNeighbours` is a `UTROZVON_WIDE_LOOP` function. Under SSE2 it loads four neighbouring pixels into one 16-byte vector. It then uses `__builtin_shufflevector` against a zero vector to spread the bytes of p0 and p1 into alternating 16-bit lanes, and p2 and p3 into a second vector. Two `_mm_madd_epi16` calls against the paired weights produce each column's four channel sums. The shuffles are a single `pshufb` each only with SSSE3. The `Row24To32` code notes that without SSSE3 GCC expands such a shuffle byte by byte through memory. This loop runs once per output column per row, so that cost lands in the hottest part of the horizontal pass.

The other file already solves this for `Row24To32`. It has a `ByteShufflesAvailable()` check, a `UTROZVON_SHUFFLE_LOOP` target attribute, and a cached `static const bool` that chooses between two instantiations. I will reuse that pattern rather than invent a new one. The check and the macro move into a shared place under `simd::` so both files can call them. `Row24To32` then calls `simd::ByteShufflesAvailable()`, and I still need to confirm that the shared header defines `UTROZVON_SHUFFLE_LOOP` the same way. The column body becomes an always-inline template on a `Shuffles` flag. Two thin wrappers instantiate it: the shuffled one carries `UTROZVON_SHUFFLE_LOOP`, and the plain one stays at the baseline target. `SumAcrossNeighbours` dispatches between them once.

The plain path has to produce exactly the same lane layout using only SSE2. `_mm_shuffle_epi32(v, 0xD8)` reorders the dwords to p0 p2 p1 p3. Shifting that right by eight bytes puts p1 p3 at the bottom, and `_mm_unpacklo_epi8` interleaves the two, giving p0b0 p1b0 p0b1 p1b1 and so on, then the same for p2 and p3. Unpacking the low and high halves against zero widens these into 16-bit lanes. That matches the shuffle indices 0,4,1,5,… and 8,12,9,13,… exactly, so the weight layout (w0 w1 in eight lanes, then w2 w3) is unchanged. The non-SSE2 fallback branch stays as it is.

On the edge cases, `ByteShufflesAvailable` returns true off GCC x86-64, so clang and NEON builds always take the shuffle path, as `Row24To32` already does. The cached static is initialised once, thread-safely. The dropped `UTROZVON_WIDE_LOOP` on the entry point is fine, because the work now happens in the wrappers. I should still check whether the plain wrapper loses anything the wide target gave the madds.

Separately, `Quotients` has a four-pixel path, `QuotientQuad`, used whenever `n >= 4`. It packs four pixels' sums into 512-bit generic vectors and narrows the quotients with `__builtin_convertvector` to bytes. On targets without 512-bit registers this probably splits into several pieces and a costly narrowing, so it is unlikely to beat the pair path. I will remove it and let every `n` above the single-pixel case go through `QuotientPair`. An odd last pixel is then recomputed together with the one before it, instead of the last partial quad overlapping earlier pixels. The results do not change, because each pixel's quotient depends only on its own lanes.

A test should drive `NeighbourColumnsPlain` and `NeighbourColumnsShuffled` directly on the same random lines, offsets and weights. It should use pixels with high bytes near 255, weights near the 2^15 bound, and zero weights for missing taps, and require bit-identical output equal to a scalar reference. For `Quotients`, it should cover `n` of 1, 2, 3, 4, 5 and larger odd and even values against a scalar rounded division, so the overlap at the tail is pinned down.